The C++ sources no longer match the project's formatting rules. Some declarations are wrapped where they would fit on one line, some fit-able lines are not joined, and trailing comments are misaligned. Reformat them consistently, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In the FixtureClient declarations, `control` is split across two lines even though the signature fits on one under the wider line length the rest of the code now follows. The comments after `info()` and `session()` also sit in a column different from the one after `script()`, so the block looks ragged. Other files have the same drift: one-line bodies are wrapped, long string constants are not wrapped, using-declarations and includes are out of order, and argument lists are misaligned. All of it probably comes from code written before the formatter settings were applied across the tree.

I'll rerun the formatter over the whole tree rather than fix spots by hand. That keeps the result in line with whatever the configuration decides and avoids new mismatches. Nothing semantic changes here: the `control` default argument, the `reset()` body and every comment's wording stay the same. Tests need no changes. The useful check is that the formatter, run in check mode, reports nothing and the build still passes.